Several test files simulate the same window-manager behaviour by hand: a box takes the activation from the main window while it is open, and the activation later comes back to the main window. The main-window tests carry a question-box message service and a helper for giving the activation back. The query-window tests carry their own lambda that does both steps. The copies can drift apart, so the tests may end up checking subtly different situations. The simulation should live in one shared place that every test uses, so "activation taken and given back" means the same thing everywhere.

In the main-window tests, `QuestionBoxMessages` derives from `ScriptedMessageService`. When `takesActivation` is set, it shows a throwaway `QWidget`, makes it the active window, processes events, answers through the scripted service and hides the box. The fixture's `activateMainWindow` then calls `QApplication::setActiveWindow` on `mw` and processes events. This stands in for the window manager handing the activation back once the handler that asked has returned. The query-window test has a lambda, `activationTakenAndGivenBack`, that does both halves at once: show a box, activate it, process events, hide it, reactivate `mw`, and process events again. This is the same idea written twice with slightly different shapes.

I want a small shared test module that both files include. It needs two entry points. One gives the activation back to a given window. The other takes it away with a temporary box and then gives it back. I pass the main window in explicitly, because a plain function cannot see the fixture's `mw`. I could keep `activateMainWindow` as a thin wrapper in the fixture, but that would leave one more local name for the same step. Calling the shared function directly at the two call sites reads just as clearly.

The question-box service leaves this file too. The tests still set `messages.takesActivation` around the button clicks, so the class has to stay reachable. It probably moves next to the shared helpers, and the box-showing part there could reuse the same "take" step. I need to check that the fixture's `messages` member still has that type once the local definition is gone. The ordering matters and must not change. The box is hidden inside `message()`, but the activation is given back only after `buttonClick` or `click` returns and `takesActivation` is cleared. That ordering is the whole point of these tests.

The existing assertions should keep pinning down the behaviour. After the activation comes back, `expectInFront` must find the opened or settings window as the active child, with focus in it. For the main-window case, exactly one message must have been shown. For the query-window case, the same checks must pass for both the new and already-open paths. If these tests pass unchanged against the shared helpers, the move has not altered what they simulate.